On a touch screen, the sliders in the modeless dialogs, such as the volume bars in the options dialog, cannot be moved with a finger. A tap on the bar does not move the knob to that spot, and a drag does not carry the knob along. A second problem: when a popup menu is dismissed by a finger landing beside it, the dialogs go on treating that finger as held down and ignore later fingers. Fingers should work on these dialogs as the mouse does. A tap or a drag should set the slider. After the finger lifts, no widget should stay lit under where it was.

Today the dialog UI only gets the pointer from SDL's mouse. In the frame, the pointer position comes from SDL_GetMouseState when the window has mouse focus, and ImGui's SDL2 backend takes the button state from SDL's synthesized mouse events. A finger reaches the widgets only as that synthesized mouse. While its button is held, ImGui's backend captures the mouse, and on X11, SDL 2's capture swallows the touch events that follow. So the knob never moves. The other file notes that the platform now turns off SDL's touch-to-mouse synthesis. With that, the dialogs would get no pointer at all from a finger unless they follow the finger events themselves.

I plan to do that in the UI layer. ProcessEvent will look at every event before handing it to ImGui. It tracks the first finger down: its id, its position scaled to window points, whether it is down, and whether it landed since the last frame. Then, just before NewFrame, the UI overrides ImGui's MousePos and MouseDown[0] with that finger. A real mouse event (one whose `which` is not SDL_TOUCH_MOUSEID) hands control back to the mouse.

Faking SDL mouse events from fingers would bring back the capture problem, so I won't do that. Feeding ImGui's AddMouse* calls would be less clear about per-frame timing than setting the state right before NewFrame.

The hard cases are all about timing. A tap can land and lift within one frame, so a "landed" flag keeps the button down for that frame. After the lift, the finger stays at its last position for one more frame, so ImGui sees the release where it happened. After that the pointer moves off-screen, to -FLT_MAX, so nothing stays hovered under a finger that is gone. A mouse pointer, by contrast, stays where it is and keeps lighting what is under it.

Fingers from touch id SDL_MOUSE_TOUCHID are ignored. A second finger, or any motion or lift from a finger other than the tracked one, is ignored too. The menu case matters here: if a view closes while a finger is down, its lift event might never reach that view. The tracking therefore has to see every event, or the finger is stuck down forever. A test should check that a later finger is still followed.

I'll add a test to the SDL forms suite. It first dismisses a popup menu with a finger landing at 50,50 and lifts that finger. Then it opens a settings-like form as modeless and finds the slider knob from the last frame's vertices in the SliderGrab colour. It then does two things with a new finger id.

The first is a tap 40 pixels right of the knob, pushed within a single frame. The test expects TbVolume's value to rise above 0 and HoveredId to be 0 afterwards.

The second is a drag from the moved knob, in ten 60-pixel steps, ending past the bar's end. The value should already exceed the tapped value after the first step, and end at 255. Once the finger lifts, both HoveredId and ActiveId should be 0.

This needs new includes for std::min/max, FLT_MAX, optional and pair. The other suites' tests for the option screen and title buttons cover the game-side behaviour of fingers.